The helpers this worker test file uses to look at the process around a worker are locked inside it. They check whether the worker's UDP port is free or held, find the worker's thread id on Linux, and check whether the process may use SCHED_FIFO. Other tests, such as ones that need to know the port is taken or must skip without realtime permission, would have to copy them and then keep the copies in step. These checks should live in one place that any test can include. The worker tests must keep behaving exactly as they do now, skips included.

Right now the test file defines portIsFree and a Linux-only portInUse in its anonymous namespace. workerTid is a private static of the test class that scans /proc/self/task for a thread whose comm is "RtThread". The SCHED_FIFO permission check is written inline at the top of linuxWorkerGetsTheRealtimeScheduler. It saves the current policy and parameters with sched_getscheduler and sched_getparam, tries SCHED_FIFO at the minimum priority, skips if that fails, and otherwise puts the old policy back. None of this can be reached from another test, so a second test that needs the same facts would have to duplicate it.

I'll move all four into a header next to the tests, processprobe.h. The permission probe becomes fifoPermitted(), which returns false when the switch fails and restores the old scheduler before returning true. The functions become inline free functions, because several test sources may include the header and they must not break the one-definition rule. A small library would also work, but it adds build wiring for a handful of short functions. The header keeps the Q_OS_LINUX guard around the /proc and sched parts and brings its own includes: QUdpSocket for portIsFree, and QDir, QFile, QByteArray and sched.h for the rest. I'll also keep the comments that warn portIsFree races a worker about to bind and that portInUse takes the port from nobody, since that guidance matters more once other tests can call them.

The test file then drops its QDir, QFile and sched.h includes and keeps sys/resource.h for getpriority. The realtime test still calls sched_getscheduler and compares against SCHED_OTHER, so it now gets sched.h through the new header. That works, but I should remember the dependency. The helpers lose their anonymous-namespace and class scope, so I need to check that no other test already defines portIsFree, portInUse or workerTid, where the names would collide.

Nothing should change in behaviour, so the existing tests are the check. The realtime test must still skip with the same message where SCHED_FIFO is denied, and still pass where it is allowed. The port and thread-id checks must give the same answers from the shared header.